Loading a watch face that defines many options and many formulas is far slower and uses far more memory than it should. Each compiled formula keeps its own copy of every option on the face, so a face with 3,000 options and 3,000 formulas ends up holding about nine million option copies. Formulas should keep only the options they can actually refer to, so that cost grows linearly with face size. Nothing a face author sees should change: every formula must give the same value, and every error message must read exactly as it does now.

Today every place in metadata parsing that compiles a formula calls formula::compile_value with the full merged OptionMap. That covers directives, clock elements, size, bounds, and the digital clock's parts, twelve-hour test and format. By all signs each compiled ValueExpression stores that map, which makes the cost options times formulas. I could have compiled formulas share one map, but that probably means changing ownership inside the formula library. It is simpler to hand compile_value a smaller map holding only the options the formula can name. I'll add compile_face_value next to collect_options and merge_option_settings and switch every one of those call sites to it.

A variable is the identifier "__" plus the option name, and an identifier is one literal word of the rewritten text. So I rewrite the text with the existing rewrite step, split it into words, and keep an option when "__" plus its name matches a word exactly. The word boundaries must follow the tokenizer: white space, quotes, parentheses, commas, semicolons and the operator characters. A '.' must not end a word, because an option like "a.b" has to survive. Extra words from comments or string literals only pull in options that are never read, which does no harm. What cannot happen is dropping an option the formula really reads.

The tests should check that the narrowed and the whole-map compiles agree, in value or error text, on tricky names. These include a dotted name, "$$x" against an option called "__x", a literal "__size", a bare "$" naming the empty option, names inside a comment and inside a string, an unknown variable, and "$sizes", which must not match "size". A second test parses 3,000 options read by 3,000 rotate formulas, then checks that the last angle still evaluates to 2999.